The test wrapper always hands every join the same test-double peer-connection factory. The real wrapper makes a new factory after each release. Tests need each join to be able to get its own factory, so that repeated joins behave the way they do in production and the fake room service can match sessions to the connections they belong to.

Right now RecordingContextWrapper builds one FakePeerConnectionFactory in its constructor. Every call to getPeerConnectionFactory journals "wrapper.getPeerConnectionFactory" and returns that same factory_. That fits a single join. For leave-then-rejoin flows through the SDK's own join, though, FakeRoomService::OnAccess reads factory->last_connection(), and it probably needs the factory that is current for that join. Sharing one factory across joins does not match the real wrapper, which makes a fresh factory after each release.

I'll add a public std::function member, factoryMaker, that a test can set. If it is set, getPeerConnectionFactory returns whatever it produces, so each join gets a new factory. If it is empty, behaviour stays exactly as it is now, so existing tests are untouched. The journal entry is still written in both cases. I prefer this to swapping factory_ by hand between joins because the test decides once and the wrapper stays passive. A test should check that two successive joins receive distinct factories and that each session resolves to its own connection.